The diagnostics report's Settings line shows the audio output as its stored text, so a user who picked "Computer" in settings sees "audio: mac". The report should name the choice the way the program does: "computer", "phone" or "none". The stored setting values must not change.

Today Diagnostics::build fills the Settings line by passing the stored value to MirrorPreferences::audioOutput.text, which gives the persisted string. For the computer choice that string is "mac", a word the program never shows the user. I can't change the stored texts, because they are what lives in people's defaults. So the fix belongs on the display side: a small local audioOutputText that switches on AudioOutput and returns "computer", "phone" or "none". For mute it returns "none", which matches the stored text. The switch covers every enum value. I still add a fallback return after it so the compiler doesn't complain about a missing return.

The test for the full report with defaults now expects "audio: computer" instead of "audio: mac". A new test should set mirror.audioOutput to each stored text ("mac", "phone", "none"). It should check that the report contains " · audio: X · " with the program's word for that value. It should also check that building the report leaves the stored value unchanged.